Setting a plan silently reshapes what the sender asked for. Extra elements past 15 are dropped, fractional times are truncated, unknown or repeated day names and unknown members are ignored, and any Enable value is stored. A plan the schedule cannot hold exactly should be refused whole, leaving the current schedules unchanged.

Today tk_api_plan_set keeps the first 15 elements of a longer array. read_time casts the number to int, so 0.5 becomes 0. repeat_days_flags looks for day names with strstr, so any text that merely contains "mon" matches, and text shorter than two characters gives no days. Enable is copied as sent, so 3 is stored, and members the plan does not have pass through. The caller cannot tell that what got stored differs from what it sent.

I want a separate check that takes the document and kind and answers whether the plan fits, logging the reason when it does not. Callers can then validate before anything is replaced. Capping or clamping would just keep the current guessing. Times go through tk_conv_whole_number. Days are split on commas and must match exactly, each once. A trailing comma is allowed because plans read back end that way, and an empty text means no day. DayOfWeek is unused but must be 0..7. Tests should pin 15 accepted and 16 refused, plus "mon,tue," giving 0x03, 0.5 refused, "xyz" refused, and the Enable 3 row changed to 1.